The note tree is moving from a QTreeWidget to a separate pane with a model-based view, and the main window can no longer read tree items directly. The tag editor's exit and its menu command still look up the selected note through the old tree items. They need to find the selected note the same way the rest of the window now does, so tags keep being saved and edited for the right note.

Right now TagsExit checks NoteBook and Tree, takes Tree->currentItem(), and, if the node carries data, stores tags for NodeData(node).ID. mnuTagEditorClick does the same lookup, returns early when there is no notebook or no node data, and only then reads the id. Both depend on QTreeWidgetItem, which goes away once the tree becomes a model-backed QTreeView owned by the pane. The link and recycle commands are moving to a shared selectedNoteId() helper, so I use that here too instead of reaching into the pane's view or model from this file. An empty id stands for "no selection or no note", which covers the old null-node and no-data cases. The NoteBook check stays in both functions.

A test should select a note through the new tree, open the tag editor, type tags, and leave. The tags should be stored for that note. With nothing selected, or with no notebook open, nothing should be stored.